Every window opened in the MDI area, and every title-bar paint, makes the platform style produce a fresh standard icon. The pixmap cache then keeps a new key for each one, so memory grows for as long as the application runs. Standard pictures should be made once and shared by every window and every repaint, with no per-window workarounds.

Today ShowMdiChild works around this for the frame icon alone. When it wraps a window in a new QMdiSubWindow, it calls setWindowIcon with a single copy that frameIcon builds once from SP_TitleBarMenuButton and frees in a post routine. There is also a separate forms::StandardIcon helper that caches per style. Neither covers the title-bar buttons, which the style asks for at every paint. The real cause is the style handing out a new QIcon at each call, so the fix belongs in the application's proxy style. StationStyle can override standardIcon and keep one icon per kind and text direction, since arrows flip with the layout. A style that is built anew keeps its own icons.

With the style caching, frameIcon and its post routine are redundant, and a new subwindow can take the style's icon as it would by default. StandardIcon and its includes can also go, and its callers switch to style()->standardIcon. A test should open and close many MDI children and repaint them, then check that the number of distinct icon cache keys stays flat. It should also check that left-to-right and right-to-left layouts get separate icons.